The playback speed is stored inside the pace rule, even though it also scales a plain frame rate given with --fps, and the rule's description prints the speed itself. This confuses the two ideas, and the viewer cannot pace by rate alone. Speed should be its own setting that applies to both file times and a fixed rate. The pace rule should describe only where times come from.

Today PaceRule carries a source, a regular expression in `name`, a capture-group name in `unit`, `unitNanoseconds` and a `speed`. `description()` returns "file times" for ModificationTime and "times in file names" for every other source, including None. It then appends " × speed" whenever the speed is not 1.0. Each caller builds its own schedule from the rule. The player picks between `PaceSchedule(fps * pace.speed)` and `fromRecordedTimes(pace.speed)`, and Playback::beginRun repeats the same None check. Because the speed lives in the rule, a plain --fps run still reads it from `pace`. I want the speed passed in from outside.

My plan is to give PaceRule a `schedule(double speed)` method. It returns an unpaced PaceSchedule for Source::None and `fromRecordedTimes(speed)` otherwise, so both callers share one decision. `description()` becomes a switch over the three sources and returns an empty string for None. I leave out a default case, so the compiler probably warns if a new source is added later. The speed suffix moves to the callers, and Playback will format it with its own `m_paceSpeed`. I also rename `name` and `unit` to `pathPattern` and `timeGroup`, since the old names did not say what they hold. `parse` and `recordedTime` need to follow the rename. Option parsing probably has to keep the speed next to the rule rather than in it, and that still needs a look.

Tests should check that `description()` is empty for None and gives the right text for each of the other two sources, with no speed in it. They should check that `schedule()` is unpaced for None and paced at the given speed otherwise. They should also check that `recordedTime` still reads the named group from file names.